Both the profile apply and the profile backup runs check the same precondition before they start: there must be jobs, and every job's device must belong to the current transceiver. Each keeps its own copy of that check. The two copies can drift apart, and then one run could reach modules the other would refuse. The precondition should be defined once and shared by both.

Today TProfileApply::Start and TProfileBackup::Start each fetch FHub.Trx(). Each bails out if it is already running, if AJobs is empty or if the transceiver is null. Each then loops over the jobs and rejects any job whose Dev is null or is not found in trx->Devices() by IndexOf. The two copies are identical. I want a single free function, declared next to TApplyJob with a forward declaration of TTrx, that takes the job list and the transceiver and returns true only when there are jobs and all of their devices belong to that transceiver. I'm making it a free function rather than a method on one class because both classes need it and neither owns the other.

Behaviour must not change. An empty list still fails. A null transceiver still fails, and it has to be checked before calling Devices(). A null Dev still fails, and that is checked before the lookup. The bRunning() guard stays in each Start. A test should cover the empty list, the null transceiver, the null device, a device from another transceiver, and the case where every device matches.